The uninstaller needs a way to remove the product's folders for good. Today a tree whose files or folders are held or in use is only partly removed, and leftover directories stay after a restart. Whatever cannot go now should be removed at the next restart, leaving nothing behind, and links must never be followed out of the tree.

RemoveTreeWith walks a tree and holds and checks each directory before enumerating it, so a link is removed as a link and never walked. It then calls RemoveDirectoryW, and if that fails it only reports false. RemoveTreeCounted relies on it. For an uninstall this falls short. A file that is held can be queued with DeleteOrSchedule, but its parent directory still fails to go now and nothing queues it. The session manager removes a folder only once it is empty, so the queue has to list the held file first, then its folder, then the folders above it. A post-order walk gives that order for free. I'd add a defaulted schedule_dirs flag to RemoveTreeWith, pass it down the recursion, and call ScheduleDelete when RemoveDirectoryW fails. That is better than writing a second walker, which would have to repeat the link checks. The public entry, DeleteTreeOrSchedule, rejects paths that are too short (under 4 characters), paths of MAX_PATH or longer, and paths that don't exist.

One test should hold a file open and then check that the pending list names the file before its folder, and the folder before the root. It should also check that the free sibling is gone and is not listed. The new entry also belongs in the suite that checks removals never follow a link. The existing callers keep their behaviour, because the flag defaults to false.